Several GUI test files each define their own copy of a helper that finds a named child widget in a dialog. Several also open their own connection to the library database just to read one value. I want this shared test boilerplate in one place, so the copies stop drifting apart and new tests don't paste them again.

The settings dialog test now has a static `child` template that calls `findChild` on a `QDialog` and records a failure with `EXPECT_NE` when the widget is missing. It also has a `verinfo` method that builds `fb::ConnectParams`, attaches a `fb::Database` to `App->DataBaseFile` and runs `scalar`. The library commands test and a few anonymous-namespace helpers repeat the same lookup, with small differences. Three take `QWidget*`, and one takes `QObject*` and throws instead of expecting. The library commands test also has its own `onLibrary`. `BookWindowTest::bookId` already contains the same attach-and-scalar code.

I'll move the child lookup into a shared support header and include it from each test. I'll add a `scalarOnLibrary` to the fixture next to `runOnLibrary`, and have both `bookId` and `verinfo` go through it. After that this file no longer needs the Database and SqlTestHelpers includes. The shared lookup has to take the widest argument type so `QDialog` and window callers both compile. Its behaviour on a missing child still needs checking, because callers like `setText` now dereference the result directly. The existing tests should pass unchanged, since they pin the behaviour.